Merging WhatsApp messages into an iPhone currently works only through a backup and restore. If the run is asked to send its results straight to the phone, it fails at once with "Sending files straight to the iPhone is not supported." We want that direct route to work. The merged message and search databases, the media files and the chat profile pictures should reach the phone's WhatsApp container over its file service, with no backup involved. This matters because a full restore is slow and disruptive. The backup route has to stay as it is, and it must not write anything to the phone over the file service.

Today IOSRestoreWAMessagesThread::run builds local copies of the phone's stores, the message store and the search index. As it merges it saves profile pictures into the local profile folder and media under the media root. Each media file with a non-empty cleaned path and source has that source recorded in `files` under the backup prefix so the restore can carry it. When `sendDirect` is set, the run calls `fail` right after opening the index, because nothing in it drives the AFC file service. The window always asks for a backup for that reason. The need is simply to implement that missing route.

The device layer already offers `mobiledevice_afc` and the `sendFile2IOS` helpers, so I create an AFC object from `device->udid` and start its service only when `sendDirect` is set. I deliberately don't check whether the start succeeded. If it didn't, the first send throws, and the run's existing catch turns that into a failure. That keeps a single error path instead of a separate check with its own message. The object is built in both modes but stays inert on the backup route, which must open no files for writing. The main-window transfer test checks for that by requiring every AFC `file_open` to be mode 1.

Profile pictures go to `/Library/Media/Profile/` under their own file name, with overwrite off, so a picture the phone already has is left alone. This mirrors `saveProfilePicture`, which also skips existing targets. I apply the same guard as elsewhere: an empty source, a name that `safepath::isSafeFileName` rejects, or a source that isn't a regular file is skipped silently. Media files go through `sendFile2IOSAbs` under `/Library` with the cleaned relative path `rel`, and without overwrite. In direct mode they are not inserted into `files`, because a backup list has no purpose there. I restructure the condition so that an empty `rel` or an empty source continues early. After that, one branch sends the file and the other records it for the backup.

The databases are sent last, once both stores have been checkpointed and closed, so the files on disk are final. I overwrite `/Documents/ChatStorage.sqlite`, and then for each of `-shm` and `-wal` I delete the phone's copy and send the empty companion the merge left locally. I send the companions rather than just deleting them because the local store is still in WAL mode. Leaving the phone's own log behind would let WhatsApp replay stale pages over the new file. The search index is optional: if no local `ChatSearch.sqlite` exists, nothing is sent. If it does exist, it is overwritten and the phone's companions are deleted, presumably because no local companions are kept for it after `checkpointAndEmptyCompanions`. I'd confirm that against what that function leaves on disk. Any exception from sending propagates out, like every other failure in the run.

Ordering matters. Media and pictures stream during the merge, but the databases go only after success. A cancel or failure midway can therefore leave stray media on the phone, but the message store itself stays untouched. I also need to check the window side, which currently always requests a backup. Whether it should offer direct sending is a separate decision, and it probably still needs a look.

The tests should run a merge with `sendDirect` against the simulated phone, using a fixed udid so the AFC service binds. They should assert that the phone's store, search index, companions, media and profile pictures match the local results byte for byte, with larger patterned files to exercise chunked writes. A failure case should check that an unstarted or failing AFC service makes the run fail rather than succeed quietly.